The "entry" case in the benchmark against lua5.4 does not measure the same thing as its Lua counterpart. Ours runs one VM::Exec that pushes 5, stores it in a local and pushes the local twice. The Lua side times calls of `local a = 5 return a`. So the reported ratio compares a top-level exec against function calls. The entry case should measure calls from running code into a script that uses a local and returns it, so that the ratio is a fair comparison. Scripts should be marked the way the compiler marks them. The header should say what each case measures.

Today BM_Entry builds a single program: push int32 5, pop it into local 0, then push local 0 twice. It runs that program through ExecLoop, and kCases gives it 1,000,000 repetitions. The Lua script for "entry" does something else: it calls a function that stores 5 in a local and returns it. Our number is therefore the cost of a whole Exec, setup included, for a tiny body. It says nothing about entering a script from running code, which is the path that got work in the call code: the frame record written in place, VM_EnsureStack inlined, VM_UseBuffer inlined, and the buffer converted only when it has no handlers yet.

I want entry to mirror calls and fib. The callee becomes script 0, with body push 5, pop into local 0, push local 0, ret as a variable. The caller's program then makes 1,000 calls of script 100000 with no arguments and drops each result with pop_null. The repetitions in kCases fall to 1000 so the per-repetition figure matches 1,000 Lua calls. Returning eVMT_Variable leans on the new DoRet branch, which copies 16 bytes for a variable type.

SingleScript already builds a one-script table for fib, but it sits below BM_Concat and never sets a locals count. I am moving it above BM_Entry. It will take a locals count, set m_localsCount, and set m_codeFlags to the "no locals" flag when the count is zero. The compiler sets that flag in the code record, and such a call makes no locals object. If the flag is missing, fib and calls would pay for a locals object the real compiler never asks for, which skews the comparison. That flag has the value 4, so I am naming it kNoLocals. Fib passes 0, entry passes 1, and BM_Calls sets the flag on its empty callee's code by hand.

I could have kept the Exec-based entry and added a separate call case. But the Lua side is fixed, and a case whose two halves measure different work is misleading, so I am redefining the case. Reusing SingleScript is better than building a second table by hand in BM_Entry the way BM_Calls does, though BM_Calls keeps its own setup for now.

There are edge cases to watch. SingleScript keeps its bytes in a static vector that each call overwrites. That works only because each benchmark reinstalls its own table before it runs. Each new table leaks the previous one, which is acceptable for a benchmark run. The entry body writes local 0, so its code record must really carry a locals count of 1 and no kNoLocals flag. Otherwise the pop into a local would have nothing to write into. I still need to check how the call path reads m_codeFlags so that zero means locals are allocated.

I am also documenting each case in the header, ours against lua5.4 per repetition. The header notes that locals use the push.v / pop.v forms the compiler emits. For checking, the results should be right: entry's callee returns 5, and fib still checks against 196418. The validation test for a short push with the operand flag covers the VM_ValidateCode change, where only the string push types read an index.